The summary of loaded dates, listed by distinct Da_n, works only for the tariff table "fys". Other dated directory tables that are now being loaded (staff, MES and similar) need the same two-line list of the dates they hold, so users can see which editions are present.

Today loadedTariffDates runs a fixed query, SELECT DISTINCT "Da_n" FROM "fys" WHERE "Da_n" IS NOT NULL ORDER BY "Da_n". It then builds each entry from shortDate plus two spaces and fills a first line until that line holds more than 244 characters, with the rest going to a second line. None of this logic depends on the table except the name in the query. I'll move the body into a function that takes the table name. The name goes in through quotedName, since the name is spliced into the SQL text rather than bound. loadedTariffDates stays and simply calls the new function with "fys", so existing callers and its documented behaviour don't change. The header needs a declaration and a short comment.

A separate function is better than copying the loop into each new directory loader, because the 244-character split would otherwise drift apart. Tests should check that the "fys" output is unchanged, that another dated table gives the same format, and that a table with no non-null Da_n gives empty lines.